The branch-node manager's public interface exposes three counters: nodes created, open nodes and hospice size. Only tests read them. I want the public API limited to what the solver itself uses, while tests can still inspect this state so their coverage stays the same.

Right now the class has three public getters. getCreated returns the created counter, which starts at 1 so the root is counted. getNumOpen returns nodes.size(), and getHospiceSize returns hospice.size(). They are inspection hooks, not part of how the tree is driven. Nearby test code is already moving off direct member access to test-access helpers, for example MasterTestAccess{master}.phaseOne(). Keeping these getters public would go against that direction. I'll drop the three getters rather than only marking them as test-only, so nothing outside tests can come to depend on them. The doc comment about the root being included moves onto the created member, because that meaning is easy to lose.

Before removing them, I still need to check that no production code uses them, for instance in logging or statistics output. Every test that calls them has to switch to a friend-style accessor in the test support code. Those tests should still pin down three things: created starts at one for the root alone, the open-node count follows branching, and cleanupHospice empties the hospice as far as done ancestors reach.